When a path segment is a symbolic link whose target does not exist yet, `resolvedPath` reports the link's own location, not where the link points. It should give the place that writing through the link would create, so callers see the real destination before the file exists.

Right now `resolvedPath` starts from the canonical form of `folder` and appends each segment in turn. It replaces the running path with `canonicalFilePath()` only when that call returns something. For a dangling link, `canonicalFilePath()` comes back empty, so the walk keeps the literal link path and carries on from there. The link's destination is never taken into account. Simply using the literal target is not enough, because it can contain its own links or `..` parts.

When the canonical path is empty and the `QFileInfo` is a symlink, I will take `symLinkTarget()`, which Qt gives as an absolute path. I will canonicalize the target's parent directory and add back the target's file name. If that parent does not exist either, I keep today's behaviour and continue with the literal path. This follows only one hop: a dangling target that is itself a link is not chased further, which I accept for now. Later segments continue from the resolved location.

Tests should cover three cases:
- a dangling link pointing into another existing directory resolves to that directory plus the target name;
- a link whose target's parent is missing leaves the link path unchanged;
- a segment after a dangling link builds on the resolved location.